The picture table accessor and its element type are being renamed across the editor, so the existing names `EditorPictureSpecs` and `EditorPictureSpec` go away. The resources test needs to keep building and keep checking that every editor picture loads at its listed size.

Today the test iterates `EditorPictureSpecs()`, expects 40 items, and for each `EditorPictureSpec` loads `EditorPicture(spec.name)`. It verifies that the pixmap is not null and that its size equals `spec.size`, using the name as the failure message. The main window preloads every picture through the same loop. Since the list function and its type are becoming `EditorPictureList()` and `EditorPictureInfo`, the old spellings will no longer compile, so every caller has to follow. The local variable `specs`/`spec` would read oddly against the new type, so I rename it to `entries`/`entry` too.

This is a pure rename. The count of 40, the null and size checks, and the later up/down face comparison stay the same. The test should still pin down all three: the exact picture count, that each pixmap is non-null, and that its size matches the listed size. Other uses of the old names elsewhere probably still need a look.